Today, when the link to a real router drops, nothing shows it. The router's last report stays on display as if it were live, and the session log says nothing. The host should record whether each router link is up and, if it is down, why. When a link that was up goes down, the report should say so once, with the link's problem.

Right now showReported copies a link's size, routing and labels into the router model. takeRouterReports calls it only when refresh returns true or when the device has never been shown. A link that stops connecting usually has no new report to give, so refresh likely returns false. The shown report then keeps claiming a healthy router. To fix this, the reported state has to carry an up flag, set from whether connection() is non-null, plus the link's lastProblem() when it is down. That state also has to be shown again whenever up differs from what was last shown, not only when refresh brings news. I call refresh before looking up the shown entry, so the lookup sees the state after the refresh.

The loss note should fire only on a real transition from shown-up to down. It should not fire on first look, because a router that was never up isn't "lost", and it should not repeat on every poll while the link stays down. I keep it separate from the changed flag for that reason. The router model's report type needs up and problem fields, and the page's state should probably publish them too. That still needs a look in the shown-state code. The test's router link now lives in a shared header, so tests can flip connection() to check three things: a first look that is down gives up=false with the problem and no note, a drop from up gives exactly one note, and staying down gives no more notes.